The RecordFolder policy is read, checked and shown by --policy, but the program does nothing with it yet, and the report marks it "not applied by this version yet". Organisations want each computer's record rows to reach their shared folder, so the policy should actually take effect.

Today the header comment on MachinePolicy says RecordFolder is checked and shown but not acted on. The policyReport comment also says fleet values are marked as not applied yet. The report test expects the "- not applied by this version yet" suffix after the RecordFolder line. Elsewhere, the record code is gaining an outbox in RecordPaths, plus keepForSharedRecord and sendToSharedRecord. The FleetController starts sending rows at start-up and retries on a timer. With that in place, the policy does what it says, so the header's caveats become wrong.

I am only rewording here. The MachinePolicy comment keeps its notes that each value beats the user's choice and the command line, and that LockStandard holds only the policy's own FleetStandard. The policyReport comment drops the "not applied yet" marking. The report code and its test have to stop printing the suffix. The test should pin the exact line: RecordFolder, the path, then the source "(the test's store)" and nothing after it.